In the automatic price change screen, the confirm button stays disabled while a new price is still being typed. It only enables once the row is posted, for example by leaving the column. A user who types a price and goes straight to confirm cannot do it. Confirm should be available during editing and should apply the typed value.

Today habilitaConfirma enables sbtConfirma only when the grid is active, not empty, and cdsProdGrid->hasChanges() is true. It is hooked only to afterPost. So a row in edit with a typed NOVOVALOR does not count until something posts it. The onColExit handler does that when the user leaves the column. I want the enable rule to accept isEditing() as well. Then habilitaConfirma has to run when editing starts, on afterEdit, and when an edit is abandoned, on afterCancel, so the button goes back to disabled if nothing else changed. I will assign all three events from one loop and update the constructor comment. The confirmation path then has to post the pending row before it reads the values, and I still need to check that it does. Otherwise the typed price gets lost.

The existing test in TstAlteracaoPrecoAuto::confirma posts explicitly after setting NOVOVALOR to 10.9. I'll drop that post so the test pins down two things. The button is enabled while the row is still in edit. Clicking it after answering Yes to "Deseja alterar os preços?" still applies the typed value.